The studio screen keeps its board letters, player name, score and total labels, and the round banner in a single numbered Label array. The code has to know that Label[20] is the banner and that 13–22 belong to players, which makes it hard to read and easy to get wrong. Give these controls meaningful, self-describing access so game logic reads by purpose, with behaviour unchanged.

Right now StudioForm holds one 23-entry Label array. Entries 1..12 are the answer letters, 13/15/17 are the names, 14/16/18 are round scores, 19/21/22 are totals and 20 is the "Следующий раунд!" banner. Helpers like nameLabel(slot) and totalLabel(slot) map slots to indices with arithmetic. In lastPlayerAfterLetter, the check for whether the round has already been won is Label[20].visible, in two places. I split the array into letters (13 entries, 1..12 used) and a separate banner control. The player controls move into a per-slot Player record reached through player(slot).

That means this function only needs both Label[20].visible checks to become banner.visible. The messages, Timer11.stop() and enableTurnButtons(false) stay exactly as they are. Every other user of Label has to change the same way, including judgeLetter, ZasClick, the menu reset and the constructor, and the tests need updating to use banner and player(n). A test should still show that naming the right word leaves the banner visible with "Следующий раунд!", and that the turn buttons end up disabled.